The number-text tests trip a compiler warning about an ambiguous `else` where an expectation sits under an unbraced `if`. I want the tests to build without warnings, so a strict warnings-as-errors build keeps passing. What the tests check and how they behave must stay the same.

In both `ReadsDecimalNumbersOnly` and `ReadsWholeNumbersInDecimalDigitsOnly`, each row first checks whether `parseNumber` or `parseWholeNumber` accepts the text. When `row.accepted` is true, it also compares the parsed value. That second `EXPECT_EQ` hangs directly off an `if` with no braces. Google Test's expectation macros probably expand to their own if/else construct. The compiler then sees a nested `if` with an `else` whose owner is unclear, and it suggests explicit braces. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, though. Restructuring the loop is more churn than this needs. Wrapping the guarded expectation in braces removes the ambiguity and keeps the logic identical: the value is still checked only for accepted rows, and rejected rows still only check the return flag. Other test files probably use the same unbraced pattern and need a look. A related cleanup in another test file changes how a string member defaults, from `= {}` to `= ""`. The check that matters is a warnings-as-errors build with unchanged test results.